The MDI window helpers in the zav::ui namespace use PascalCase names: FindWindow, FindEditor, ShowEditor, UnloadByName and CloseAllWindows. The rest of the UI code is moving to lowerCamelCase, and MainWindow's handlers are being renamed to match. These helpers stand out as inconsistent with that. They should follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads uniformly.

These helpers are free functions in zav::ui that work over a QMdiArea. findWindow looks up a loaded child by objectName. The editor lookup casts that result with qobject_cast. The show helper brings an existing window forward or creates one through the supplied factory. The other two unload windows by name or all at once. Their logic is fine. Only the naming is out of step with the lowerCamelCase that MainWindow and the dialog helpers such as execDialog, ask and inform now use. I am renaming the declarations in the header, the definitions, and the internal calls, such as the show helper calling findWindow and the editor lookup delegating to it. I am not adding compatibility aliases. A rename is cleaner than keeping two spellings alive, and the compiler will flag any caller I miss.

Callers need the same update. That includes MainWindow's openEditor, closeAllWindows, storeChannelTableEdit and the channel-window test fixture. Other call sites elsewhere in the project probably exist and still need a look. One thing needs care. MainWindow gets its own member closeAllWindows, and it calls ui::closeAllWindows, so that call must stay qualified or name lookup would find the argument-less member instead. Tests should only need to keep compiling and passing. The behaviour is unchanged.